Several test files each define their own helper that turns a year, month and day into a whole-day date value. The period-selection tests have a local D, the journal tests give their fixture a static Day, and the GUI test helpers export yet another Day. These are three copies of the same few lines under different names. They can drift apart, and anyone writing a new test has to pick one or add a fourth. The tests should share one date helper, reachable the same way from plain unit tests and GUI tests. What the tests check must stay exactly the same.

In this test file a file-local function D(y, m, d) starts a TDate at zero, calls EncodeDate on it and returns it. Every row of the PeriodRecognition table but the all-documents one, and every PeriodSelection test, builds its dates through it. The journal test fixture has the same body as a static Day member, and the GUI test helpers have a free Day in the test namespace, declared in their header. All three are identical. The copies exist only because each file needed a date and wrote its own. Nothing forces them apart.

I want one definition in the general test support code, next to the temporary-folder and program-folder helpers, as Day in the vendrix::test namespace. That code builds on storage and startup, not on Qt, so non-GUI tests can use it. The GUI helper header then includes the support header instead of declaring its own Day, and GUI tests keep calling Day unchanged. I keep the name Day rather than D because Day already has two users. A one-letter name in a shared namespace is too easy to collide with.

I could have kept a thin local D that just forwards to test::Day. That would spare me rewriting this file, but it would keep a second name for the same thing, which is the confusion I am removing. So in this file I bring the helper in with a using declaration for test::Day and rename every D call to Day. The calls sit in an anonymous namespace inside vendrix, so the using declaration resolves them without qualification. In the journal tests the fixture then has nothing left but its base, so JournalTest becomes an alias of test::StartedFolderTest plus the same using declaration. TEST_F works with an alias.

There is one name clash to watch. TPeriodChoice has an enumerator Day, but this file reaches it through the alias C as C::Day, so the unqualified Day can only mean the function. The same holds in the journal tests as far as I can tell, though that is worth a quick check when compiling. The longer name pushes many table rows past the line width, so clang-format reflows the TRecognition initializers. That changes only where lines wrap, not the values or their order.

Edge cases come through unchanged because the body is the same apart from its parameter and variable names. The zero start still matters: if EncodeDate rejects a date, the result is 0, as it was before. The values these tests use include leap 29 February 2008, the year bounds 1980 and 3000, the time-of-day fractions added on top with + 0.75 and + 0.5, and the all-documents row, which passes literal zeros. None of this needs new tests. The existing suite is the check: every PeriodRecognition row, the stepping tests at 1980 and 3000, the month stepping across leap February, and the backward-interval result must pass as before, together with the journal and GUI tests that now pick up the shared helper.

I also need to make sure the test support header declares Day where the GUI helper header and these test files can include it, and that this file includes that header, directly or through something it already includes. Otherwise the using declaration will not compile.